The malformed-CII test replays the fuzz target's seed files through the CII reader and the dump listing, but not through the integrity check that now runs on received CII files before conversion. The seeds should also go through that check. Every fault it reports should fall within the file, and a file the dump finds cut short inside a record should show up as a record fault at the file's end.

Right now the seed-replay test in MalformedCiiTest feeds each seed under convert/fuzz to the reader and then to DumpCii. It asserts that the dump reports success exactly when the listing does not say "the file ends inside this record". The integrity check reaches received files ahead of RunLocalCiiConversion, so it sees the same hostile input, and these seeds never touch it. The fuzz entry also checks every fault's offset against the size. A unit test over the stored seeds keeps that guarantee in the normal build, which has no clang fuzz preset.

For each seed I attach a fresh ChunkedInput and run CheckCii with a fault listener. The listener expects each fault.offset to be at most bytes.size(), since a file that ends too early places its fault just past the last byte. It also records whether any fault is a kRecords fault at exactly bytes.size(), and it returns true so the check keeps going. When the dump reports a truncated record, that flag must be set, which ties the check's idea of a cut-short file to the dump's. The reverse case, where the check faults but the dump does not, is not pinned down. I include convert/CiiCheck.h and rename the test to mention the check.